Today only one tool's save routine (the one in SP_Xls_SaveAs) carries the careful way of saving a result workbook. It creates the documents folder when needed, refuses to overwrite a file marked read-only, and reports failures with the standard message. Opening the finished book, with its failure notice, is likewise tied to the end-of-job routine. Other tools that write books need the same saving and opening behaviour so users see consistent results and messages.

At present SP_Xls_SaveAs does the saving inline. If the target sits directly in the documents folder, it calls ensureDocumentsFolder first. It treats an existing file as read-only when it is not writable or has no write permission bits, and fails with "ファイルに書き込む権限がありません。" instead of overwriting. Otherwise it saves as Xls. On failure it shows saveFailureMessage with an Ok button and returns false. SP_Result_Open opens the book through launch::openWorkbook and, on failure, shows kOpenFailed with the path. Neither piece is reachable by other tools on its own, so each new writer would probably copy it.

I'll lift both into this shared header's implementation. One function saves a given book to a path and returns whether it succeeded. The other opens a path without waiting for it. SP_Xls_SaveAs then returns the save function's result, and SP_Result_Open calls the opener only when the path is non-empty. The save code needs Paths.h, QDir and QFileInfo brought into this file. The documents-folder check compares absolute paths, so a file in a subfolder does not trigger folder creation. A test should pin down that an existing read-only file is left untouched, that false is returned, and that a save to a fresh documents folder creates the folder.